Reading a list of images or a .cup file holds each line whole in memory, however long it is. A file with one enormous line, such as a 50 MB line with no line end, is taken in entirely before anything is decided. A list saved without a UTF-8 mark (UTF-16LE) is even loaded whole. No real line can be longer than a path. A line over that length should refuse the file, with a message giving its line number. Both encodings should be read a line at a time, so memory follows the kept content and not the file's size.

Today pour_chaque_ligne_du_fichier reads the file in 64 KiB blocks and cuts lines at CR, LF or CRLF. A CRLF split across two blocks is handled by an after_cr flag. Each piece goes into a std::string called current that has no bound, and the function returns only an optional error string. So a line with no end grows current to the size of the file. The list reader adds to the cost. When the file does not begin with the UTF-8 mark, it falls back to lire_octets and reads the whole file, then converts it from UTF-16LE in one piece.

I want the line splitter to know the encoding and a maximum length, and to stop as soon as a line would exceed it. It should report the number of that line rather than just failing. The return value has to carry more than an error, so I'm making it a small result with the error, the too-long line number (0 when none), and whether a zero byte was seen. I'm moving the splitting into a class that is fed block by block. It assembles code units of one byte for UTF-8 or two bytes for UTF-16LE. An odd byte count or a CRLF that spans a block boundary then causes no problem. In UTF-16, CR and LF are recognised only when the high byte is zero, and the bound is counted in bytes as the length times the unit size. A line exactly at the bound is kept. One more unit refuses the file, and nothing more is appended to the line.

One subtlety concerns the list reader. A file without a mark counts as UTF-16LE only if it contains a zero byte. A long line of plain ASCII with no zero byte must still give "pas au format UTF8 avec BOM", not "ligne trop longue". So in UTF-16 mode, once a line is refused or the caller stops, I keep reading blocks only to look for a zero byte, and I break once one is found. In UTF-8 mode I break at once. The last line is delivered only if the reading was not stopped and the line was not refused. A leftover half unit is appended to that line so the caller can judge it.

To choose between the branches without reading the whole file, I need a second small function that returns only the first few bytes, enough for the mark. I'm not reusing lire_octets for this, because it reads everything. That function also refuses named pipes through open_regular_file, like the line reader.

The callers change with this. lire_cup must check the error, then the too-long line, and refuse with a message naming the line. The list reader drops texte_liste and the whole-file UTF-16 path. It reads the start of the file, picks Utf8 or Utf16le, and maps the result to the existing messages or the new refusal. Other callers of pour_chaque_ligne_du_fichier need a look because the return type changes. The default encoding and length should probably keep them working as before, except for the new bound.

Tests should fix the exact boundary. In the cup test, a 4096-byte line is read and 4093 '4's followed by ";5;6" is refused with "ligne trop longue (ligne". A 50 MiB line without an end must also be refused. For lists, the tests should check both encodings at 4096 and at 4097 bytes, with the refusal reporting line 2. A LF-only file ending in a multi-megabyte line is refused too. A marked-less file with a 9000-byte line and no zero byte still gets the UTF-8 message.